The host's event sink records every event it receives, with its arguments before and after the handler, in a list that only grows until someone clears it. That record-keeping exists only for the tests, yet it lives in the host library and runs in every real form. Property-change notices are kept on the control site in the same way. The host should keep nothing about events unless a test asks to watch them. The button input tests still need the same things: counting events per control, reading the arguments of a given call, and clearing the log between steps.

Today `EventSink::Invoke` builds a `Call` holding the dispatch id and the incoming arguments. It runs any handler registered through `On`, then copies the arguments again as `out` and appends the call to `calls_`. `CountOf`, `Calls` and `ClearCalls` expose that list. When a handler throws `glim::Error`, `Invoke` returns from `ReportException` straight away, so that event is never recorded. The button input fixture relies on all of this. Its setup clears the sink after setting `ButtonType` and `ColorScheme`, `Count` goes through `Sink(n)->CountOf`, several tests call `ClearCalls` before each step, and the double-click test walks `Calls()` to reach the second MouseDown's `in` arguments.

The root problem is that the test bookkeeping belongs to the production sink. I am giving the sink a single hook instead. It gets a `SiteObserver` pointer set through `Watch`, and `Invoke` shows each event to it before the handler runs (`EventRaising`) and after (`EventRaised`). The in/out snapshots move into a test-side recorder that the test form owns, one per site, and the fixture reaches it through the form's `Log`. I could have added a "record" flag to the sink. That would still ship test types and storage in the host, so an observer keeps the host generic and holds nothing when nobody watches.

In this fixture, `Sink` stays because the arrow-key tests still install handlers with `Sink("B")->On(...)` and `Sink("A")->On(...)`. A new `Log(name)` helper returns the recorder, and every `ClearCalls`, the `Count` helper and the `Calls()` loop go through it. The vector in the double-click test changes from `host::EventSink::Call*` to the recorder's `Call` type, which still needs `id` and `in`. `WaitFor` probably counts through `Count`, so it should follow along without changes, but I'll check its body.

There are a few edge cases. The observer pointer is uncounted, so the recorder has to detach before it is destroyed. Handlers may tear down the form that owns it, and `Invoke` already keeps the sink alive with a `ComPtr` for that reason. I need to make sure a form destroyed inside a handler does not leave `EventRaised` calling into a freed recorder, which probably means checking the teardown order in the test form. Because a throwing handler now sets `hr` instead of returning early, the observer also sees `EventRaised` for failed events. That differs from the old behaviour, where failed events were never recorded, so any count that assumed otherwise needs a look.

Other code has to follow. The check and slider tests use `site->Events()->CountOf`, `Calls()` and `ClearCalls`, and they read `Changes()`/`ClearChanges()` off the site, so they move to the form's `Log` the same way. The slider's static helpers become members because they now need the fixture. Everything that still uses the removed sink members has to be found and switched, and `<vector>` leaves the sink header.

These tests should keep their meaning exactly, so they are the check. Click counts per button and when disabled, the double click's second MouseDown carrying button 1, key events reaching only the focused button, and the access key clicking only while enabled should all still pass. Beyond that, a recorder test should confirm that `in` is captured before the handler changes arguments and `out` after. That matters for the KeyDown handler that zeroes its first argument. It should also confirm that a site with no watcher keeps nothing.